The C++ sources are formatted inconsistently. Some small helpers are squeezed onto one line while others are braced over several. Anonymous structs are declared inline. Table initializers and long argument lists are wrapped by hand in different ways from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean and diffs show only intended edits.

This file installs the editor's click handlers and hint texts. It has a file-local `str` helper that wraps `QString::fromLatin1`, written as a one-liner. In `installManyRowButtons` there are two local tables, `switches` and `clears`, each built from an anonymous struct declared inline on a single line. Their entries are packed by hand with uneven grouping. `manyRowButtonHint` holds a `hints` table where some rows carry one entry and others carry two or three. The `fGPRS_OBJECT` handler in `installEditorRules` spreads a one-statement lambda over three lines. None of it is wrong, but the formatter would lay every one of these out differently.

The fix is to take the formatter's output as the authority and not tune the layout by hand. If I only reflowed the spots that look odd to me, the next formatter run would disagree in other places and the churn would come back. So the one-line `str` becomes a normal braced function body. The anonymous struct members go one per line. The `switches` and `clears` initializers are re-packed into aligned columns. The `hints` table puts one entry per line, because its long Polish strings vary too much in width to line up. The `fGPRS_OBJECT` handler now keeps the lambda on one line after breaking the argument list.

The main constraint is that behaviour stays identical. Every table keeps the same entries in the same order: the button names, base column names, slot numbers and hint strings. The trailing commas in the initializers stay too. That matters for the hint lookup and for the loops that register handlers by slot, since a dropped or reordered entry would quietly attach a handler to the wrong column. The non-ASCII hint texts, with characters like "ś" and "ć", must come through byte for byte. The comment about input 1 having no return event must stay with its loop. I also keep `Q_EMIT model.pageRequested(...)` unchanged inside the collapsed lambda.

The same pass has to cover the rest of the tree, or the goal of a clean formatter run fails. Several other files define the same one-line `str` helper and get the same expansion. `SessionRunner` has one-line slot bodies and a constructor initializer list split one member per line. The sim options code has a usage string literal and a one-line `withoutDashes` helper. Also covered are the schedule decoder's date concatenation, the SMS descriptions table setup, the family-3 `forceDarsoValues` name list, and the image-building tests with their range lists, trailing comments and checkbox name lists. All of them should change whitespace and line breaks only.

I considered turning off formatting around the hand-aligned tables so their current grouping survives. But that would leave islands the tool never checks, and the grouping in this file has no meaning. The `switches` rows, for example, are not consistently grouped by alarm or return anyway. Plain formatter output is simpler to keep stable.

For verification, no test should need new assertions, since nothing observable changes. The existing suite, including the image-building tests, should pass without any change in meaning, and only the layout of those test files should differ. The real check is that a second formatter run over the whole project produces no further changes. The build should also compile cleanly, which confirms no brace or initializer was broken while reflowing.